In the QuorvalentSequencer test ShortLoopsStartTheirStepInEveryPass, the step length is a hard-coded 1500 ticks, which only matches the 24000-per-beat resolution by coincidence. The step length should follow from the beat value, so the test stays correct and readable if that value changes.

The test sets beat to 24000 but computes the loop length and the start position from `(int)(c.speed * 1500)`. The 1500 is a sixteenth of 24000, so today the numbers agree. The link between them is only implied, though, and the same expression appears twice. If someone changes beat, len and start would quietly stop matching the step grid. The test could then check a wrong position and still pass or fail for the wrong reason.

I'll introduce a single `stepLen = (int)(c.speed * beat / 16)` and build both `len = c.steps * stepLen` and `start = 4 * beat + 3 * stepLen` from it. The int truncation stays where it was, so for beat = 24000 the values are the same as before and the test's behaviour should not change. `stepLen` is declared as a double but holds the truncated integer, which keeps the rounding identical. Nothing outside this test needs to change. The loop-start arithmetic that uses len and beat stays the same.